The window-snapshot tool can already capture the picture sheet, the application icon, the live window and the full-window grid and chart views. It has no way to show what happens when the user prints recorded readings. I want a `--print` mode that takes an output picture path, a PDF path and a row count. It should record that many readings with changing values and press Print. It should then save the resulting report as a PDF and take a picture of the print preview once it is on screen. The point is to check report layout and preview appearance without a person clicking through it by hand.

Today the snapshot tool's main() dispatches on `--sheet`-style and `--icon` arguments and on `--live`. The `--live` mode builds a TfrmMain, shows it and feeds frames through window.Decoder().CP21101ReceiveData using FrameBytes. Nothing drives the record-print path. The print preview is also a modal QPrintPreviewDialog run by ShowPreview with exec(), so a plain call to btnRecordPrintClick would block until someone closes the dialog.

I plan a helper that follows the same pattern: construct and show the main window, then push `rows` frames whose two payload fields vary per row, so the report has distinct values to lay out. I format the payload with snprintf into a small buffer, with one field stepping by 37 from 1000 and the other cycling through 40 values from 10. To get at the report, I hook frxReport1().SetPreview with a callback that first exports the report with ExportPdf and then calls the real ShowPreview. That way the PDF comes from exactly the report the preview shows. Before entering the modal loop, the callback arms a QTimer::singleShot of 1500 ms. When it fires, it finds QApplication::activeModalWidget, casts it to QPrintPreviewDialog, grabs it to the picture file and accepts it so exec() returns. I use this route instead of building a preview dialog myself because it tests the real ShowPreview code.

Edge cases: if no preview dialog is the active modal widget when the timer fires, nothing is saved and the dialog would stay open. The exit code then reports failure through `saved`. The lambda captures `saved` and the paths by reference, which is fine because everything finishes inside btnRecordPrintClick before the function returns. A row count of zero or one that fails to parse still runs, and simply records nothing.

ShowPreview also needs to make the picture meaningful. It should set its zoom through the combo box line edit, so the fit buttons show released. It should also size the dialog to the screen's available geometry before maximising, for window managers that ignore maximise. A check should confirm that `--print` exits 0 and writes both files.